Parameter changes and preset recalls currently write straight into the processing objects (crossovers, shelves, compressors, gains, solo and bypass state) from whatever thread delivers them, even while audio may be running. The processing should instead take up pending changes at the start of its next block, so an audio block never sees a half-applied setting. The tests need to reflect that timing.

Today the factory-preset and parameter-change tests restore a preset or set a value and then immediately probe the processing: crossover frequencies and Q, shelf sources, compressor slope and auto flags, input and output gain, solo, reset-pending and oversampling rate. That only works because the change handler pushes every value into the DSP objects synchronously. I want that handler to just record the new parameter state and have the audio side apply it at the top of the next processing block. The host can call it from outside the audio thread, and it can touch several objects at once, like recentring the middle bands from three crossovers.

The tests therefore need a way to run only the block-start step without rendering audio, so the probes read settled state. Parameter values themselves still update at once, so checks on `Value()` and on Output mirroring under Link I/O need not wait for that step; only checks on the processing objects must come after it. I also want one test to pin down the deferral itself: after a page edit sets the low crossover to 200, the crossover must still report 101 until the block-start step runs, and the truncated new value after it. Preset recall, slot 0 defaults and solo exclusivity follow the same rule.